Every text entity is drawn as filled TrueType glyphs from the host's face. That happens even when its style names an SHX font, so CAD drawings look wrong next to how a CAD shows them, and their extents come out wrong too. Texts whose style uses an SHX or blank font should render as thin single-line stroke text, the way a CAD draws SHX. Styles naming TrueType fonts should keep the outline look.

Today textOutline and textBounds take only the entity and always lay the text out with the host's QFont. The layout is cached by the text string alone. drawEntity fills that path, and entityExtremes bounds it. Nothing looks at the text's style, so an SHX style can't be told apart from a TrueType one. I'll add a font choice, defaulting to the outline, so that existing callers keep working. I'll also add a function that reads the drawing's style: TrueType extensions (.ttf, .ttc, .otf) get outlines, and anything else gets strokes. A style missing from the drawing gets outlines. If the LibreCAD stroke fonts aren't installed, strokes fall back to the outline face.

The caller then needs the Drawing. That means drawEntity takes it, and entity extents take an optional pointer. Strokes are open polylines, so they must be drawn with the pen rather than filled. Cap height and descent differ between the two faces. The cache key has to carry the face as well, or the two faces collide.

Tests should run the existing justification cases under both faces. They should check the style-to-face mapping, including a case-insensitive style name, and check that a kanji drawn in strokes comes out at roughly the height of its outline.